When a bob (or any non-plain call) falls at the last lead end, the conductor's call and "That's all" land on the same row, so the two are spoken over each other and the call is garbled. The call should be said first, with "That's all" following a row later, so the ringers hear both clearly.

In Performance::addCalls, "That's all" is placed on max(rowCalledOn(lineLast), lineFirst) and runs to the end of the line. A call at a lead end is placed on its own row and runs on for a couple of rows. When the last lead end carries a bob, both calls start on the same row, which collides. I will keep the calculation of calledOn. If the row it lands on holds a non-plain call in calledAt, I will move calledOn forward by one row. Moving the bob instead would change when it is said relative to its lead end, and that would be wrong. The bump needs two guards. calledOn must be within the range where calledAt can be indexed, so I check calledOn <= last. calledOn + 1 must still be before lineLast, so that "That's all" has a row to be said on.

The test should use Plain Bob Minor ringing rows 0 to 60, with a bob at index 58. It should check that the Bob starts at rowBegins(58) and "That's all" starts at rowBegins(59). It should also check that shownAt just after each of those starts returns the expected call.